Text holds UTF-8, yet Windows-1252 bytes read from legacy tickets pass through untouched, so one value can mix two encodings. "ANSI" conversion is a plain copy, and writing a ticket or configuration file either keeps raw bytes or loses characters Windows-1252 cannot hold. I want real conversion at the file boundary. Windows-1252 input becomes proper UTF-8. 8-bit input of unknown encoding is recognised as UTF-8 or Windows-1252. A written file uses one encoding: Windows-1252 when it can, otherwise UTF-16 with a byte-order mark. Legacy tickets must still round-trip byte for byte, and I need a character count separate from byte length.

Today `FromAnsi` and `AsAnsi` are inline copies of the bytes. Only `AsUnicode` knows about Windows-1252. It walks the string with `DecodeUtf8`, and when a byte starts no sequence it maps it through `kCp1252High` for 0x80–0x9F, or takes it as itself. So the "UTF-8" string really holds whatever bytes came in. Comparisons, lengths and any UTF-8 consumer see raw 1252 bytes. A value built from UTF-8 and then written out as "ANSI" just dumps UTF-8 bytes into a file that readers take as Windows-1252.

The cause is that conversion never happens at the boundary. I am making `FromAnsi` decode every byte through the 1252 table into UTF-8, and `AsAnsi` map every character back, writing '?' where there is no form. The byte fallback `AsUnicode` already uses becomes a shared helper. One piece maps a 1252 byte to a code point. One reads the next character as a UTF-8 sequence or a single 1252 byte. A small `EveryChar` loop drives them. `AsUnicode`, the new character count, the ANSI check and `AsAnsi` all go through that one walk, so they cannot disagree about what a stray byte means.

I could keep the pass-through and only fix output, or write every file as UTF-8. Pass-through leaves mixed encodings in memory. All-UTF-8 output breaks the byte-for-byte round trip of legacy tickets and probably surprises older readers. So the whole-file writer picks Windows-1252 when every character has a form there. Otherwise it writes UTF-16 little-endian with an FF FE mark, so nothing is lost and no file mixes encodings. For input of unknown encoding I decide once for the whole buffer: valid UTF-8 throughout means UTF-8, anything else means Windows-1252. Deciding per sequence would misread 1252 text that happens to contain a valid-looking pair. The strict validity check also rejects encoded surrogates, since the decoder itself is generalised. There is also a lenient `FromUtf8` for sources known to be UTF-8. It copies valid sequences and re-encodes each stray high byte as its 1252 character.

Edge cases need care. The five unassigned 1252 bytes must survive, and the header promises they stand for the C1 controls of the same number. The reverse mapping is identity below 0x80 and for 0xA0–0xFF, and otherwise searches the 32-entry table. The table therefore has to carry those controls for all 255 nonzero bytes to come back. A lone surrogate stored in the text has no 1252 form, so such text must go to UTF-16. Code points above 0xFFFF still split into surrogate pairs in `AsUnicode`. Empty text writes an empty file. Positions and lengths stay byte counts of the UTF-8 form; the character count is separate and counts a stray byte as one.

The header comment has to describe the new model, and the declarations move out of line. Every place that reads or writes ticket and configuration files should switch to the boundary calls. Those callers still need a look, and the round-trip tests should check that a written file is in one encoding.

Tests should pin these cases. "Gr\xfc\xdf \x80" becomes "Grüß €" and comes back identical. All bytes 1–255 round-trip, and "\x81\x9d" becomes U+0081 U+009D. Unknown-encoding input is valid UTF-8, 1252, or mixed, where a mix falls back wholly to 1252. `IsUtf8` rejects an encoded surrogate and a truncated sequence. A CJK character gives '?' from `AsAnsi`. The character count of "päss 😀" is 6. The file bytes of "a東\r\n" are exactly the ten-byte UTF-16 form with the mark.